Two behaviours of project files have no test today. When a project is named on the command line by a bare relative file name, it should be looked up from the current working folder and chosen over the remembered last project. When a project is saved into a folder the user may not write to, the save should fail, the existing file should stay byte for byte as it was, and the error text should name the file and say that permission was denied. Both should be pinned down so that a later change cannot quietly break either one.

The table in ChoosesTheFileToLoad covers several cases: an explicitly named project, no name with a remembered last project, a remembered project that is missing, and nothing remembered. A relative name is not covered. I add one case: the name "da.vtmini" with the last project remembered, which should give the existing project. That file probably sits at pf plus "/da.vtmini". How a relative name resolves depends on the process's current folder. So before the loop I switch the current folder to pf and assert that the switch worked, and after the loop I switch back to the previous folder so that later tests are not affected. EXPECT failures inside the loop do not return early, so the restore still runs.

For the read-only folder I write a small old project into a subfolder "fest", then set that folder's permissions to owner read and execute only, and call saveProject with an error string. I put write permission back right after the call and before any assertion. That way a failing expectation cannot leave behind a temporary folder that cannot be removed. The test then checks four things: saveProject returns false, readFile still returns the old bytes exactly, the error contains the full path, and the error contains "Permission denied".

Root ignores folder permissions, so for root the save would succeed and the test would prove nothing. I skip the test when geteuid() is 0. That needs unistd.h, and I note the reason in a comment above the test.

The "Permission denied" check assumes the error message carries the system's reason text. That text probably comes from the file layer's error string and could depend on locale, so I should check how saveProject builds the message. The same goes for whether saveProject writes through a temporary file: the unchanged-bytes check is the part that really guards against a half-written project.